The configurator's fixed window texts are scattered as Russian string literals inside the main window code and the property panel. These include the explanation line, the "Ошибка" caption, the four button labels, the save-changes question, the table column headers and the page and applet row names. Because each text lives inline, there is no single place to review or correct the wording, and the same text can drift between windows. The wording of these texts should be kept together in one shared place that both windows use. What the user sees on screen should not change.

Today the main window builds its visible wording inline. kExplanation is a QStringLiteral holding the long explanation of the utility. kErrorCaption is a QStringLiteral("Ошибка"). BuildButtons creates the four buttons from literals such as "&Готово", "&Сохранить", "&Отмена" and "О &программе...". closeEvent asks "Сохранить изменения?" through messages_->Ask. The property panel does the same for its "Свойство"/"Значение" headers and its "Путь расположения" and "Привязано апплетов" rows. Only kCaption already comes from a shared source, through QString::fromUtf8 on kProgramCaption.

The problem is that the text is spread out, not that it is wrong. I want one shared header of UTF-8 text constants, with a FromUtf8 helper that turns each one into a QString the same way kCaption is built. Both windows then include that header and stop carrying their own literals. I could have gathered the QStringLiterals into a per-file anonymous namespace instead. That would still leave each window with its own copy, though, and it would not match the existing kProgramCaption pattern.

One naming issue comes up. The shared constant for the error caption is the natural owner of the name kErrorCaption. Keeping the local QString under that name would clash with it or shadow it, so I rename the local QString to kError. Both ShowMessage calls in FormActivate, the configuration read failure and the unreadable-pages warning, then pass kError. The kCaption constant stays as it is. The closeEvent switch is reformatted only because the shorter argument list fits differently.

Some edge cases need care. The accelerator ampersands in the button labels have to survive exactly, so that Alt plus the underlined letter still presses each button. The explanation text starts with a leading space, and that space has to be copied too. I am deliberately leaving some texts inline for now: the formatted "Конфигурация недоступна…" message with its %1 and %2 arguments, and the property panel's group box title. The constants must be stored as UTF-8 bytes, and the shared header has to be saved as UTF-8, or the Cyrillic text will be garbled in the window.

A test should pin the visible strings. btnSave, btnApply, btnCancel and btnAbout, found by object name, should keep their exact labels, ampersands included. The property table headers should read "Свойство" and "Значение". The page row should be labelled "Путь расположения", and the bound-applets row "Привязано апплетов". It is also worth checking that the close prompt still shows "Сохранить изменения?" with the program caption. Existing tests that compare these strings directly should keep passing without edits.